When the close-during-work test fails because a message box appears after the program is closed, the failure output is hard to read: it compares a list of strings against an empty list. I want the failure to show plainly which box texts came up after the close, so the cause is found quickly.

The test CloseDuringWork, EndsTheWorkThenTheProgramWithoutABox records how many boxes had appeared at the moment of close. It then checks that the tail of dialogs().boxTexts() from that point is an empty QStringList. When that expectation fails, gtest has to print a QStringList. Unless a printer is defined for it, which still needs a look, that output is probably bytes or an opaque object rather than the texts. So the one failure that matters, an unexpected box after close, tells us nothing about what the box said.

The fix is to join the tail with '|' and convert it to std::string, then compare against the empty string. That mirrors the existing ASSERT_GE message, which already joins boxTexts() with '|'. I prefer this to writing a PrintTo for QStringList, which would touch shared test support for one line. An empty tail still joins to "", so the pass condition is unchanged. A failure now names the late boxes directly.